The planner screens (My Cards, the schedule table and the chart) still run on the chapter 8 dollar snowball. It carries interest unrounded and has no guard against a balance that grows without bound. They should follow the whole-cent plan, and the chapter 8 snowball should remain only for the lesson charts. The snowball header should say which it is and how a runaway balance ends.

RunSnowball works in dollars and carries interest unrounded, which is the rule chapter 8's charts were drawn from. The card store, ScheduleModel and the chart view all include core/Snowball.h; the card store returns SnowballCard and the other two take SnowballPlan. The payoff calculator now has a highestApr option, with kPlanHighestApr for the planner's statements. That means the planner is moving to the plan in core/Plan.h, with PlanCard and PlanResult in whole cents. Once that happens, the snowball header's comment describes a general schedule that the planner no longer uses. I rewrite that comment to say it is chapter 8's schedule: the plan's own month loop (core/Plan.h) run over an unrounded ledger, while My Cards and the tool use the plan in whole cents. I don't keep a second copy of the loop, because a separate copy would drift away from the plan's loop.

There is one edge case. A balance that keeps growing could run off to infinity. So I document that a balance passing kLargestAmount ends the run as not paid off, which is different from the neverEnds early stop. A test should pin down three things. The chapter 8 figures must come out unchanged through the shared loop. The neverEnds early stop must still fire. A card whose balance grows past kLargestAmount must end the run as not paid off, with finite values.